The runner's time limit is measured on wall-clock time. When the machine is busy, time a thread spends waiting for a core counts against the limit. A run can then stop early with a time-limit reason and give a different result from the same run on an idle machine. The limit should count only the work the run itself does. Load from other processes may slow a run down, but it should never change the outcome.

Today `Runner::Clock` returns a `std::chrono::steady_clock::time_point`, and the default clock is `steady_clock::now()`. The runner records `start_time_` from it and compares the elapsed time with `time_limit_`. Because steady_clock is wall time, any time the thread spends descheduled counts as runner time, so the stop reason depends on machine load. I want the default to be the calling thread's CPU time, which on POSIX is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That has no natural `time_point` type. Rather than invent a custom chrono clock, I'll make `Clock` return `std::chrono::nanoseconds` since an arbitrary origin and store `start_time_` as an optional duration. Only differences are ever taken, so the origin doesn't matter.

This changes the public `with_clock` signature, so test clocks that build a `TimePoint` need to return plain nanoseconds instead. The comment on `with_clock` must describe the new default. A test should pin the behaviour down: a scheduler that sleeps before each search, a 10 ms limit and three iterations should end on `IterationLimit{3}`, not on a time limit. While here, I'll reword the `check_invariant` messages in `run` so they say plainly what went wrong.